Many test files each make their own temporary folder under /tmp and clean it up by hand. They do it in different ways, and one install test leaves its folder behind whenever an assertion fails before the cleanup line. I want a single shared way to get a scratch folder that is always removed, used in every test.

Right now the demo retrieve test defines a local Folder struct. It calls TempDir("retrieve-demo") and removes the path in its destructor. That TempDir is a free function defined in this test file, which also throws on an mkdtemp failure. Other files repeat the same mkdtemp and remove_all pair in SetUp/TearDown, or through a private TempDir class. The install test removes its folder only at the very end of the test, so an early ASSERT skips the cleanup. I'll put one RAII helper in tests/support that takes a name and exposes path(). Every copy then goes away.

I'm making it a fixture member rather than keeping SetUp, because then member initialisers like dir_ and folder_ can derive from it in declaration order. That means the TempFolder has to be declared before the strings that read from it. The demo archive fixture used to make its folder only after the GTEST_SKIP check. With a member, it will also create and remove the folder for a skipped run, which is harmless. Tests should keep passing unchanged. I should also check that nothing under /tmp/vantor-* is left behind after a run.